The three word methods of the Python binding's hyphenator class, inserted, pairs and wrap, each open with the same five lines. Each checks that the word is a string, takes an exact str of it, finds its breaks, reads its characters and decides whether replacements go in capitals. Three copies of this can drift apart, and inserted also builds a throwaway copy and a view just to test for a hard hyphen. I want the shared step written once and inserted's loop made plainer, with no change to what any method returns or raises.

Today inserted, pairs and wrap each call exactStr(requireStr(word, "word")), keep the result alive in a local py::object and take its raw pointer. They then call find, fill text_ through codePointsOf, and set upper to anyRule() && isUpper(w). inserted and wrap also read the hyphen through requireStr(hyphen, "hyphen"), but in both that happens after the word is checked.

I will move the word steps into one private member, readWord, which takes the handle and returns the upper flag. The exact str object has to stay alive while find, codePointsOf and isUpper use its pointer. I keep it as a local inside the helper and use it only there, so the lifetime is the same as before. Returning a bool keeps each call site to one line. Returning a struct would be more than needed, since found_ and text_ are already members.

The order of checks is the subtle part. If I call readWord where the old find sat, after the hyphen is read, then a call where both arguments are bad reports the bad hyphen instead of the bad word. Before, the word was checked first. I should either call readWord before reading the hyphen in inserted and wrap, or accept the change on purpose. The first keeps behaviour identical, so I lean that way.

In inserted, the copy into before and the u32string_view named line do nothing useful. I can append cased(f.before, upper) straight to out and pass out to endsInHardHyphen, as long as that function accepts a u32string, probably through a string_view parameter. That needs a quick check.

Tests should fix the exact outputs of inserted, pairs and wrap for lower-case, capitalised and all-capitals words, including a break with a replacement. They should cover a part that ends in a hard hyphen getting no extra hyphen, and the TypeError text and order when word, hyphen or both are not strings.